Every part start in the incoming MJPEG stream costs its own synchronous hand-over to the serial worker queue, on top of the one every body chunk already costs. At high frame rates this doubles the cross-thread round trips on the stream thread for small pictures. Parts should be handled with one hand-over per chunk and none per part start, and pictures must still be delimited exactly as today.

Right now `partStarted` runs on the stream thread and ends with `serilQueue_.sync` just to call `buffer_.partStarted(mediaType)`. Then `chunkArrived` does another `sync` for each chunk. The buffer only has to be emptied before the new part's first bytes are appended, so I can delay that work. On the stream thread I set a `pictureStarted_` flag when `StreamBuffer::startsPicture(mediaType)` holds. The first chunk's existing `sync` block clears it with `std::exchange` and calls `buffer_.partStarted("image/jpeg")` before `append`. This only matches today's behaviour if `partStarted` on the buffer does nothing useful for non-picture types. I still need to check that in `StreamBuffer`. Because `sync` blocks the stream thread until the closure finishes, the flag's write and read are probably ordered without extra locking. I still want to confirm that `SerialQueue::sync` gives that guarantee.

I see two edge cases. First, a picture part may start and get no chunk before the next part starts. The flag simply stays set, which is harmless. Second, a stop may come between a part start and its chunk. For that, `stopVideoView` has to reset `pictureStarted_`, so a stale flag can't empty the buffer of the next stream. Tests should pin three things: the buffer is emptied before the first chunk of a JPEG part is appended, a part start alone does no queue hand-over, and stopping clears a pending start.